The live-change benchmark has two problems. First, the helper that reads memory figures from the process status file builds its prefix from a byte-array concatenation. That form is probably ambiguous for `startsWith` when string builders are enabled, so the build is fragile.

Second, the create/rename/delete loop has two weaknesses. It rebuilds the same download and document paths over and over, including inside the polled checks. It also asks the store for recent downloads twice in one condition.

The benchmark should build cleanly and measure only the store's reaction, with a consistent view of each check.

In `statusMegabytes`, `line.startsWith(key + ':')` passes whatever `operator+` yields for a `QByteArray` and a `char`. With string-builder concatenation that is probably a lazy builder type rather than a `QByteArray`, and `startsWith` has several overloads it could convert to. Wrapping the expression in an explicit `QByteArray(...)` pins the overload without changing what is matched. The later `mid(key.size() + 1)` still skips the key and the colon.

In `benchChanges`, every sample concatenates `downloads + name` and `documents + name` in the action lambdas and again in the probe lambdas that `timeChange` presumably calls repeatedly until the store catches up. That is allocation work inside the timed window that has nothing to do with the store. It also spreads one logical path across many spellings. I will compute `downloaded` and `filed` once per sample and capture them everywhere: the file creation, `store.file(...)`, `::rename` and `::unlink`.

The "everywhere" check calls `store.recentDownloads()` once for `isEmpty()` and again for `first()`. Because the store is updated live, the second call could see a different list from the first. If it came back empty, `first()` would be invalid. Taking one snapshot into a `QList<FileRecord>` makes the emptiness test and the comparison refer to the same list. The search check stays as it is.

Behaviour should otherwise match: the same three timings per sample, the same `lost` counting and the same `waitUntilQuiet(100)` pauses. To verify, I would build with string-builder concatenation enabled to confirm the `startsWith` call resolves. I would also run the benchmark to check that the created, renamed and deleted counts plus `lost` still add up to three per sample.